The remote-control page on the right-hand side is rebuilt whenever the service-stopped state changes. When that happens, tearing down the old page is unreliable. The panels inside the page still listen to the page's models, and they can outlive those models during destruction, so they end up touching objects that are already gone. Repeatedly creating and destroying the page should be clean, with no crash and nothing left behind under the host widget. This matters because the rebuild happens during ordinary use, every time the service state flips.

The RightPanelPage destructor removes the shared IDTextEditingController from the registry when it belongs to this page's remote_, and then it returns. The child panels are QWidgets parented to the page. QWidget only deletes them from its own destructor, and that runs after the page's members, including the models, are destroyed. The panels hold those models by plain pointer and still listen to them, so for a short window they point at freed objects. Any disconnect or callback during panel destruction can then dereference freed memory.

The fix I want is to delete the direct child widgets explicitly at the end of ~RightPanelPage, using qDeleteAll over findChildren with Qt::FindDirectChildrenOnly. That puts the panels' destruction before the members go away. One alternative is to reorder members, or to make the models children so Qt tears them down. That would spread ownership changes across the page, and QWidget would still delete the panels only after every member destructor had run. Another alternative is to switch the panels to shared or guarded pointers, which is broader and touches every panel. Deleting the children up front is local and states the required order directly. Limiting the search to direct children matters, because deleting a parent already removes its descendants, and a recursive search would double-delete them. The registry check stays where it is, before the deletion.

For the test, I build a real RightPanelPage with HomeServices wired to fakes. That means a ServerModel over a FakeServerCore, a DevicePanelState, an AccountContext with a UserInstance on a PreferencesStore in a temporary dir plus FakeSecretStore and FakeTimers, and an identity translate. connectBox needs a ConnectBoxPort, so I add a do-nothing NoConnect whose connect coroutine just returns.

The test creates the page under host, shows it, waits briefly so deferred work runs, and deletes it, three times over. Repeating the cycle mirrors the rebuild path and shakes out leftover registry state. Afterwards host must have no RightPanelPage child. The main thing the test pins is that destruction doesn't crash or trip a sanitizer.